Every rendering test fixture (heatmap pixels, text fit, live window, visual items) repeats the same check for whether an OpenGL window can be rendered, each with its own inline probe. One shared check should decide this, so the tests skip consistently and state a single clear reason when no GL is available.

Each fixture's SetUp does the same two things today. It first calls zk::qmltest::renderUnavailableReason() and skips with "no X server for an OpenGL window" if that returns a reason. Then it builds a throwaway QOpenGLContext and skips with "no OpenGL context on this X server" if create() fails. That means four copies of the logic, four QOpenGLContext includes, and wording that can drift whenever someone edits one fixture but not the rest. The right home for this is the shared qmltest helper, next to renderUnavailableReason.

I plan to add openGlUnavailableReason() there. It returns an empty string when rendering works and a human-readable reason when it doesn't, so each SetUp shrinks to a single `if (const std::string why = ...; !why.empty()) GTEST_SKIP() << why`. The helper has to keep both checks in order: no X server first, then context creation. Each message should still say which of the two failed. The helper should probably cache its result, since creating a context once per test is wasteful. After that the QOpenGLContext include can go from the test files. HeatmapFieldPixels still uses QOpenGLFunctions, so that include stays. In LiveWindow, the xdotool and root-directory assertions come after the skip and stay as they are.